When the PostgreSQL server terminates or drops an idle pooled connection, the pool can still hand that connection out as usable, and the caller's next query fails. A connection the server has closed should be replaced with a fresh one before anyone gets it.

Today `IsUsable` polls the socket without blocking. If there is anything to read, it calls `PQconsumeInput` and rejects the connection only when that call fails or `PQstatus` is no longer `CONNECTION_OK`. A server that ends a session probably sends its error message before closing the socket. `PQconsumeInput` can read that message successfully while the status still reads OK. The check then passes, or goes on to the idle ping only after `kPoolPingAfterIdle`, and the dead connection is handed out. Telling the cases apart by parsing what arrived would be fragile. This program listens for no notifications, so an idle connection should hear nothing from the server. I treat any nonzero poll result, whether readable, hangup or a poll error, as a reason for a new connection. The cost is that a rare unsolicited message from a healthy server also drops the connection, which only means one extra reconnect.

A test should terminate the backend of an idle pooled connection and then check that the next lease runs a query without error. Giving the pool's constructor a wait duration, and the test database a `schema()` accessor, probably exists to support that test.